Peak memory stays high when translating a very large object. Its triangle and measure buffers, and the assembler's edge and vertex scratch storage, stay allocated while the rings are welded and written, and they stay allocated afterward for later objects. Large inputs should process with a lower memory ceiling.

Right now finishGroup assembles the polygon, calls weldCoincidentVertices, and only then clears triangles_ and measures_. clear() keeps the capacity, so the full buffers from the largest object stay alive through welding and writing, and for the rest of the run. The assembler does the same with its edges_, parent_, vertexOf_ and related vectors. For one huge object next to many small ones, that retained capacity is probably the peak.

I'll move the weld after the clears. When triangles_'s capacity times sizeof(Triangle) exceeds 16 MiB, I'll swap both vectors with empty ones to return the storage. The assembler releases its large scratch vectors at the end of assemble. A plain shrink_to_fit is only a request, and doing this for every object would throw away reuse for small groups, so the size threshold keeps their buffers around. The polygon must no longer reference the triangles; that still needs a check. A test should confirm that output is unchanged for small and large objects, and that capacity drops after a large one.